On a firm's card, the photo panel offers "from album" and "take a snapshot", but neither does anything useful. Choosing the album only logs that there is no picker, so no picture is ever chosen or sent. The snapshot button always says "Камера не найдена", even on a device that has a camera. Users should be able to pick a picture from their photo library and have it uploaded to the firm, with the server's reply shown. Where a camera exists, the snapshot button should open it. Cancelling either one should simply close it.

Today `SearchViewController::SelectButtonClick` hard-codes both outcomes. The snapshot button always calls `message("Камера не найдена")`. The album button calls `presentAlbumPicker`, which only logs. The upload path already exists: `imagePickerDidFinishPickingImage` takes a picked image and sends it, and the existing test shows a picked picture arriving upright. What is missing is anything that presents a picker and feeds its choice into that method. The toolkit has a `UIImagePickerController` with a source type, a delegate, `isSourceTypeAvailable`, and test hooks for a library folder and camera availability, so I can build on it.

I'll replace `presentAlbumPicker` with a single `presentPicker(source)` used by both buttons. The camera branch asks `isSourceTypeAvailable(UIImagePickerControllerSourceTypeCamera)` first and falls back to the existing message. I could have made a second camera-specific method beside the album one, but the two differ only in source type. The controller becomes a `UIImagePickerControllerDelegate`. On finish it forwards the image to `imagePickerDidFinishPickingImage` and then dismisses the picker. On cancel it only dismisses. `Log.h` is no longer needed.

The picker should cover the whole phone screen, not just this controller's view. So I present it from `gMainVC`'s navigation controller when there is one, else `gMainVC` itself, else `this`. That means including the header for `gMainVC` and `UINavigationController`. The picker's lifetime is a problem: the delegate callback runs while the picker is still on the stack. So I keep it in a `std::unique_ptr` member, `ImagePicker`, and only replace it on the next presentation. If an old one is still up, I dismiss it without animation before creating the new one.

The test should put a PNG with a Cyrillic name in a temp folder and point the library there. It then logs in, opens the photo page, taps the album button and checks several things:
- the source type is photo library;
- the picker's view has a window while shown;
- the file list is exactly that one file;
- picking it removes the window;
- the service receives one PNG of width 48;
- the alert shows the server's "VelKor: Фотография добавлена".

Then, with the camera made available, the snapshot button should raise no alert and open a camera-source picker that `cancel` dismisses. Afterwards the test must reset camera availability and the library folder so other tests are unaffected.